Changing many entries in an INI file such as a figure catalogue (clear a section, then write dozens of keys) puts every single write on the disk, so the file is rewritten over and over. An interruption can also leave it half-changed. I want a way to group such changes so the file is written once. Reads during the group should already see the pending values. The file should be replaced as a whole. If it cannot be written, an error naming the file should be raised and the old file left untouched. Callers also need a way to know beforehand whether a given section name, key or value will read back exactly as written.

As far as the existing tests show, TIniFile works straight against the disk. Each WriteString lands in the file at once, and a write into a missing folder throws EIniFileError immediately. Reads reflect the file as it stands. That is right for a single option, but the catalogue code erases _FIGURES and then writes one key per figure. With many figures, that is many full rewrites of the same file. Any of those rewrites can be the one that fails and leaves the catalogue partly updated.

I plan to let a caller open an update with BeginUpdate and close it with EndUpdate. Between the two, the object keeps the file's lines in memory and applies EraseSection and WriteString to that copy. ReadString and ValueExists answer from the copy too, so code that reads its own writes keeps working. At EndUpdate the whole text goes to a file next to the original with ".new" appended, and that file is then renamed over the original.

I prefer the rename to truncating and rewriting in place. With the rename, there is no moment at which the file on disk is partial. A test can check this directly: the inode after EndUpdate differs from the one before, and no ".new" file is left behind. The layout rules must not change. The erased _FIGURES section disappears from the front. Rewritten as a new section, it comes after Animals, separated by a blank line. Animals keeps its key order with the changed value in place.

Failure needs care. If the ".new" name is taken, for instance by a directory, EndUpdate must raise EIniFileError with the file's path and a word about the cause ("directory") in the message. It must drop the pending changes, so that a later read shows the file as it really is. The original must stay byte-for-byte unchanged. An update still open when the object is destroyed is dropped, not written. Committing from a destructor would mean either throwing there or swallowing an error, and dropping is the predictable choice. Once the update ends, plain behaviour returns: each write reaches the disk again, and a change another process makes to the file is seen on the next read, not hidden by a stale cache.

The second need is the static predicates CanHoldSection, CanHoldKey and CanHoldValue. The catalogue editor lets users type words, and a word with a bracket, an equals sign, a leading semicolon or hash, quotes, surrounding spaces, a tab, a non-ASCII byte or a line break may not survive the INI format. The predicates must agree exactly with what writing and re-reading does. So the test should not hard-code answers. For each tricky text it writes the text as a section, a key and a value inside one update, reopens the file, and compares each predicate against whether the text came back intact. That also exercises the update path with a fresh file per text.

Elsewhere, the editor's grid commits a pending cell edit before its images are dropped, and the form's close query first lets the content screen save its work. The catalogue-saving code probably should wrap its erase and writes in an update, and that still needs a look. This test file needs SysUtils.h for IntToStr, FileExists, ForceDirectories and RemoveDir, and sys/stat.h for the inode check.